The client tests and sources around the participant list are not laid out the way the project's formatter produces. Include blocks are out of order: "tests/client/PeopleKit.h" sits in the middle of the project headers, and "client/" and "base/" headers are mixed together. Many long expressions overrun the column limit or are wrapped by hand in a way the formatter would not keep. Running the formatter over these files would therefore produce noise in any later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the participants test file includes "base/Messages.h", then "tests/client/PeopleKit.h", then "client/UserPictures.h" and "protocol/VeskProtocol.h". That order is not alphabetical, which the formatter's include sorting expects. The same kind of drift shows up in the address book test, the chat test and the participants source. In the source, "protocol/Commands.h" comes before "client/Conference.h", and "base/WireText.h" trails after "protocol/VeskProtocol.h". The fix is to sort each include block by path. The "tests/..." header then falls to the end, and "base/", "client/" and "protocol/" headers come in that order.

The wrapping is the other half. Several statements go past the column limit, such as the PictureUrl expectation and the presence-notice lambdas. Others are wrapped by hand where the formatter would pack them differently. The `.arg(...)` chain in the rights log check fits on one line once it is broken right after `log.contains(`. The user-record initializer in EveryFieldOfARecord is short enough to bin-pack, but the formatter puts one element per line because of its trailing QByteArray(...) entry. I will accept that instead of fighting the tool. The goal is output the formatter leaves untouched, not my own taste.

I will not hand-tune the layout or add format-off regions. Excluding regions would leave the next person with the same mismatch, and hand-tuning would simply be undone. Running the formatter and committing its result is the only approach that stays stable.

There is one edge case to watch. Adjacent string literals such as `"\xFF" "2\xFF" "b\xFF" "0"` get split onto separate lines. The split is there on purpose: it stops a hex escape from swallowing the following characters, so "\xFF2" would otherwise be read as a single escape. Splitting them onto lines keeps them as separate literals, which the compiler still joins, so the bytes stay the same. The comment "a record cut short is not a record" stays attached to the last piece. The MailInvitation payload literal in the address book test is split the same way, and its explicit length of 41 is kept, so its embedded NUL still counts. I need to confirm that no literal is joined across a hex escape.

Reordering includes could in principle expose a header that relies on something included earlier. So the test binaries and the participants source need a full rebuild to catch a missing include. I also need to make sure nothing else in the project sorts includes differently. Other client sources touched by the same formatting pass probably need the same treatment, and they still need a look.

No new test is needed, since behaviour does not change. The existing tests are the check. UserListPayload, IncompleteTailAndShortMask, PictureCache, the ParticipantsTest cases, MailInvitation and the chat tests should all pass unchanged. The incomplete-tail test still asserts exactly one record, which confirms that the split literal kept its bytes. Running the formatter again over the files should then produce no further changes.